The test files have two small style problems that make them harder to read. Some comments are wrapped at a narrow width, well short of the line length the code already uses. Some checks also list several closely related assertions one after another when they really state a single fact. The wrapped comments should run to the full line width, and related checks should be merged so each expectation reads as one statement. What the tests check must stay the same.

In the password stage test, two pairs of assertions each check one stage call. The first part checks the value the stage returns, which is 6 for the 72-byte header run and 3 for the 70-byte header run. The second part checks how many notices the script recorded afterwards, 2 and 1. Each pair describes one outcome, so I'll combine each into a single EXPECT_TRUE joined by &&. The Script helper's comment is wrapped short, and I'll reflow it to the wider line width. Other test files in the project get the same treatment. Where a pair is better compared as values, they use std::pair in an EXPECT_EQ. Where there is a single whole-pixel comparison, they use that instead.

The cost is the failure message. A combined EXPECT_TRUE no longer prints which half failed or the actual numbers. I accept that here because both numbers are small and obvious from the script. One order detail matters: the stage call has to run before script.shown.size() is read. The && operator evaluates left to right and skips the right side if the left fails. A failure still fails the test, so the result is unchanged. The earlier EXPECT_EQ lines that check out[0] and the shown messages stay separate because they compare strings and bytes, where a printed difference is useful. The test must still pass unchanged, with the same values expected.